The music player class is named MusicPlayer, after the general role it fills, yet all it does is play MP3 files through libmpg123. It should be renamed Mp3Player, in sound/mp3player.h, so the name says which format it handles. Every caller, including this startup benchmark, needs to follow the new name.

The class behind MusicOutput decodes one open file with libmpg123 on the player's thread and keeps two seconds buffered ahead. Its name, MusicPlayer, reads like the general music interface rather than one format's back end. That blurs the line between it and other players, such as the bench MixerPlayer, that also stand behind MusicOutput. I'm renaming the class, its header and its source to Mp3Player and mp3player. I'm not adding a separate alias, because a second name for the same class would only keep the vagueness around. Constructors, the destructor and the sink openers keep their signatures. OpenMusicSink keeps its name because it describes the music sink, not the decoder.

In this benchmark, the include, the player built in StartupParts and the one passed to MakeWindow switch to the new name. The application's main, the bench MakePlayer, the test harnesses and the comment in the MusicOutput header need the same change. The build lists probably name the source file too, so they need a look. No behaviour changes, so beyond the new name the existing tests just need to compile and pass, noAudioDevice included.